When a verify run finds at once that the receiver's flash differs from the file, the CLI blames the loader form and tells the user to give the other --form. That is misleading. The flash simply isn't this file's, so the advice should say to program it.

Today Advice treats a RefusedByReceiver outcome as a wrong loader form whenever the phase is Program or Verify, no bytes were transferred and the type isn't DSP. So a verify that mismatches on the first block blames the loader form, and says "give the other --form" when --form was given. In verify, though, a refusal means the flash content differs. The form hint only makes sense when programming. EndContext doesn't know which procedure ran, so I'm adding procedure to it, filled from result.procedure. A Verify refusal then returns its own advice: program it with program, or program --verify. I'm also narrowing the form hint to Phase::Program. It is skipped when the loader announced its form in this run, which I take from CapturesLoader(), because an announced form can't be wrong.

The aggregate initialiser in Run has to follow the new field order. The end-to-end test runs verify against the simulator with the app file. It checks for exit code 6, the text "program it", and no "--form" anywhere. The existing program-path check for "give the other --form" should keep passing.